The fail-safe card service prepares the card on the encoder with its own copy of the read, take-back and re-read steps, while the special and packet card services share one preparation path. The copies drift, and one rule matters here. EncodeDirectly is the setting that lets the card windows overwrite a registered card without asking. It should never silently take a card from its holder to make a room's backup key. Fail-safe cards should always ask the operator first, and otherwise behave as today: locks told to forget the old card, still-registered cards refused.

Today `FailSafeCardService::Make` calls its private `prepareCard`. That reads the card, builds reuse prompts from `FPrompts.reuse(caption())` and calls `PrepareCardForWriting`. On a network-lock system with a non-empty reach it records `oldCardDeletes` and sends the take-back deletes, warning with the "NoWorker" text if no worker takes them. It then reads the card again and looks up `GetCardTypeByRom`, catching `DbError` into `DatabaseFailed`. Special and packet cards do the same work through `PrepareCardOnEncoder`. I want fail-safe cards on that shared path, and with one difference. The shared preparation lets EncodeDirectly 1 skip the reuse questions, but a backup key for a room should only be taken from its holder when the operator says so.

So rather than keep a private copy with its own rule, I widen the shared function. It takes a `TCardPreparation` carrying the no-worker text, a caption for the reuse prompts, and a `TReuseQuestions` choice. `ReadCardForWriting` gets that choice, and `Always` keeps the questions even under EncodeDirectly. The shared function also takes over two things the fail-safe copy did itself. It records the reach in `prepared.deletes` and only sends deletes when the reach is non-empty. It looks up `registeredType` after a good read, inside the same try, so a database error there still ends as `DatabaseFailed`.

The packet service currently does its own registered-type lookup after preparation. It can use `prepared.registeredType` instead. Special and packet callers pass a `TCardPreparation` built from just their no-worker text, which should keep the EncodeDirectly behaviour they have now; I need to check that the constructor's defaults really mean that. In the fail-safe service, `prepareCard` goes away, along with its declaration in the header and the `CardTakeBack` and `CardClearing` includes. `Make` maps the shared outcome onto `Refused`, `EncoderFailed` and `DatabaseFailed` through `TakeCardPrepared`. It still refuses with `CardStillRegistered` and the type as code when a row still holds the card.

A few edge cases change quietly. `oldCardDeletes` is now filled from `prepared.deletes` before the outcome is checked. A refusal after deletes were sent still reports them, where the old code only recorded them on a prepared card. The shared function only warns about a missing worker when the text is non-empty, and fail-safe always passes its "NoWorker" text. The caption now reaches the reuse prompts on the shared path. Before, `prompts.reuse()` was called there without one, so I should check the special and packet dialogs still read right.

A test should pin several things down. With EncodeDirectly 1 and a registered card on the encoder, making a fail-safe card still asks, and a no gives `Refused`. With a registered card that stays registered, the result is `CardStillRegistered` with the card type as code. On a network-lock system, the deletes are sent and appear in `oldCardDeletes`. An encoder failure on either read gives `EncoderFailed`. For special and packet cards, EncodeDirectly still skips the questions, and packet cards still refuse a registered card with its type title as the error.